Every texture manager, including the OpenGL one and the test doubles, carries its own copy of the loop that looks for a matching free texture or render target and reuses it. These copies can drift apart. Reuse of a pooled object should behave the same in every manager and live in one place.

Today CTextureManagerOGL::GetTexture, its GetRenderTarget, and the test managers each walk m_FreeTextures or m_FreeRenderTargets themselves. Each one compares width, height, depth, format and kind for textures, or width, height and the colour and depth formats for targets. On a match it moves the object to the used list and wraps it with MakeTextureHandle or MakeRenderTargetHandle. The code is the same everywhere except that the OGL target path also sets m_Name. If any copy changes its key comparison, the pools stop agreeing on what counts as a match.

I plan to add protected helpers on the base manager next to the Make*Handle functions. They return a handle, or null when nothing matches, so each caller can keep its own ordering around them: the fail and budget checks in the test manager, and the size guard after the pool lookup in the OGL texture path. The OGL target path still sets the name on the returned handle. Tests should check that a released object comes back from a request with the same keys and is not reused when any key differs.